Several tests check the fields of one record with a run of separate EXPECT_EQ lines. For example, the unassociated-link test checks rcpi, channel, op_class, measured_ms and medium one line each. I want each such record checked as a whole in one assertion, so a failure shows every expected and actual value at once and the tests read more compactly.

In ScriptedMesh.UnassociatedMeasurementThenTheClientMoves, I cast the link to UnassociatedLink. I then assert rcpi 120, channel 36, op_class 115, measured_ms equal to get_current_time_ms() - 100, and medium WIFI_5G_LOW, each on its own line. When one of them is off, the report names only that field, and the reader has to piece together the rest. Related tests across the suite follow the same pattern. I want one style everywhere: compare the fields at once by tying them against a tuple of the expected values, so the failure message prints the whole record.

I'll use std::tie on u's members against std::make_tuple of the literals. Then no copies are taken and gtest prints both tuples. The mixed types still need a look. The integer literals will be compared against whatever types rcpi, channel and op_class have. Tuple equality compares element-wise, so width differences are fine, but signedness warnings may appear. The expected time is evaluated inside the same assertion as before, so nothing changes there. The ASSERT_EQ on kind() stays ahead of the cast.